The key that identifies a photo file as it stands now (path, modification time, size) is written out twice, once in the main window and once in the phone preview. The two copies can drift apart, so the preview and the soft-photo check could disagree on whether a file was edited. We want one shared definition.

Today TfrmMain builds a file version in an anonymous-namespace helper, fileVersion. TPhonePreview::looksSoft builds the same string inline from the path, lastModified in milliseconds and size, joined with '|'. The preview handling is also moving out of the main window into its own class, and that class will need this key. A third private copy would make things worse. So I'm putting one function in the shared paths header, next to IsImageFile and the other small file helpers, and taking a QFileInfo. A forward declaration of QFileInfo keeps the header light. The definition uses filePath() and not the raw path string that looksSoft used. Since looksSoft constructs its QFileInfo from that path, the two probably match.

Callers then include util/paths.h and drop the QDateTime include they no longer use. A test should check that the key changes when a file is rewritten with a new size or time. It should also check that the key stays the same for an unchanged file, so cached results are still found.